Long passes in the record query window, such as reading all of a server's records before printing, run with nothing to show for it. The operator cannot see how far the pass has got and cannot stop it. A progress window with a cancel button is wanted, and the buttons that would start another operation should wait until the pass ends.

Today printAll() emits printAllRequested with the browser's found records straight away. For records on a server, those have to be read in full first, and nothing shows while that happens. The query now runs passes off the window thread. It reports passStarted with a description and a total, then passProgress, then passEnded, and cancelPass stops a pass. The form needs to hold a progress dialog for the pass that is under way, so I add a QPointer<QProgressDialog> member and a showPass(what, total) slot. A guarded pointer fits because the dialog can be deleted at passEnded while a late progress signal is still arriving. That way the progress handler checks for null instead of touching a dangling pointer.

The dialog is not modal, so the window keeps responding. showState therefore disables Command2_, cmdPrint_ and cmdExportCsv_ while query_->busy() is true. The total is a qint64 and has to be clamped to INT_MAX, and each value set is clamped to the dialog's maximum. Auto close and auto reset are off so that the end of the pass is what removes the dialog. The minimum duration is 500 ms and counts from setValue(0), so short passes never show a window. Tests should check three things: the buttons wait while a pass runs, cancelling the dialog reaches cancelPass, and the dialog is gone after passEnded.